The least-squares loss can now carry tied rows, meaning rows grouped into samples where a shift shared by a sample's rows is ignored. The scalar Newton path and its cached product reuse still treat a tied model as an ordinary one, so they compute wrong fits quietly. Tied losses should be rejected up front on that path, and a tied solution should never be stored as X·beta.

ScalarStep::solve runs cd_solve_subset on the working LeastSquares model and, when reuse_products is set, hands the residual to remember_solution. That function adds z back to the residual to recover X·beta and caches it in the working columns. With tied rows, init_residual settles the residual by removing each sample's weighted mean, so residual + z is no longer X·beta. A later step reading that cache would start from the wrong products. The scalar coordinate-descent path probably does not settle after each update the way the group ops now do, so I stop it from running with a tied model rather than trust results it was never built for.

I add a DUNMO_CHECK on model.tied_samples() == 0 in solve, with a plain message. In remember_solution I return early for tied models, so any other caller also skips the cache. Skipping costs speed, never correctness. Tests should check that a tied model sent down the scalar path fails the check, and that remember_solution leaves the cache untouched for a tied model while untied runs behave as before.